Every pixel buffer for a frame, a camera image or a captured image is now freshly calloc'd and zero-filled, even when the caller overwrites every word right after. Large buffers therefore get fresh pages each time, costing page faults and memory churn. Buffers that are fully overwritten should reuse recently freed memory of the same size, while a short camera frame must still leave its missing rows transparent black.

PixelWords currently has only `allocate`, which callocs `count` words so that untouched pixels read as zero, and the destructor calls `std::free`. That zeroing is right for decoders that write only part of an image. For callers like `captured_image`, whose white paint covers every word, it is wasted work, and for big arrays it means new pages on every allocation. I plan to add `allocate_for_overwrite`, which first takes an array of `count * 4` bytes from the array pool in array-pool.h and falls back to `malloc`. The destructor now hands `data_` and `size_ * 4` to `array_pool_give` instead of freeing it, so arrays from either path can come back out. I am probably relying on the pool to accept a null or zero-size give. A null result still leaves the object empty and returns false.

Because malloc now backs PixelWords as well as calloc, the alignment static_assert and its message need rewording. Camera buffers that get reused will contain old words, so any handoff that fills a buffer only partly still needs a look to make sure it clears the rows it does not write. One test should deliver a full frame, let that buffer go back to the pool, then deliver a short frame and check that its missing rows read 0. Another should check that widening the last pixel of a frame reads nothing past its end.